Loading a large CSV takes more memory and time than it should. Each record ends up in its own separately allocated list of strings, and each empty line gets a list of its own too. The reader also builds fresh field strings for every line, even when every line has the same width. A file with many rows therefore pays for allocations that have nothing to do with the data. I want loading to allocate far less per record while producing exactly the same sheet: the same rows, columns and cell text, with empty lines and the size limits behaving as they do today.

Today LoadCsvText keeps a vector of vectors. For each record it pads in any pending empty lines as one-element vectors, trims record.fields to record.fieldCount to drop the extra field read past a line end, and moves the whole vector into records. At the end it moves each string into the SheetArray. That costs one heap block per row on top of the strings. It also works against the reader: I want CsvReader::Next to stop clearing record.fields and to overwrite the previous record's strings in place, so same-width files allocate field buffers once. If the loader keeps moving record.fields out, every call starts again from an empty vector and the reuse never happens.

So I store every field in one flat vector, cells, with starts recording where each record begins. An empty line becomes one empty cell. A real record copies only the first fieldCount strings, which keeps the old trimming and leaves record.fields intact for reuse. After the loop I append a final sentinel offset, so row r spans starts[r] to starts[r+1]. The row count becomes starts.size() minus one. The too-small check and the FitsCellLimit row count now use starts.size(), which counts records the same way records.size() did. The final transfer still moves strings out of cells. I prefer this to a vector of vectors with reserve, because that would still allocate per row.

One assumption needs checking. The old resize padded if record.fields was shorter than fieldCount, but the new range assumes fields holds at least fieldCount strings. I need to confirm that the maxFields LoadCsvText passes to Next never lets fieldCount exceed the kept fields. ParseCsv must copy rather than move out of record.fields, since those strings are now reused. Tests should pin down ragged rows, leading and interior empty lines, trailing empty lines adding nothing, the extra-field case at line ends, and rows that follow a wider row not keeping stale cells.